Today, when received bytes are taken from the serial port, there is no record of when they actually came off the line. Whatever reads them later can only stamp them with the time it got to them, which can be late on a busy line. Received data should carry the moment its first byte arrived, so shown and recorded traffic has accurate times.

Right now the reader thread appends each successful read into one flat QByteArray, m_bytes. take(max) copies the front n bytes and removes them, and waiting() and waitForBytes() look at m_bytes' size. Once appended, the boundary and the time of each read are gone, so MSComm::Input() cannot say when its bytes arrived. I will keep each read as an entry in a deque, pairing the bytes with the steady_clock time sampled right after ::read returns. I also keep a running count, m_waiting, so waiting() stays cheap and does not sum the deque. take() gains an optional out-pointer that gets the time of the front read. It then drains whole reads, or trims the front one when max cuts it. The leftover keeps the same time, since those bytes did arrive then. clear() has to reset both the deque and the count.

The edge cases are an empty buffer, where the time is left untouched and Input() reports 0, and a partial take that splits a read. A test should check that a split keeps the earlier time for the remainder, that m_waiting always matches the bytes still queued, and that waitForBytes still wakes and returns correctly. Callers then need InputArrivedMs on MSComm and a handleRead that takes the time.